The app harness loads every sprite set up front but ignores the result, so a damaged set goes unnoticed and the harness still reports itself ready. It should report not ready when a set fails. A set whose files this display lacks should still be tolerated, as the loader screen does.

The constructor chains the packs, renderer, scripts, styles, language and level tables into `ready_`, then calls `Load()` on each entry of `spriteList_` and throws the outcome away. `Load()` now gives back a `LoadResult`, which converts to a boolean and can tell a missing file apart from other failures. I want each result folded into `ready_`: a success keeps it true, `IsMissing()` keeps it true because a set without files for this display is simply skipped, and anything else makes it false. The loop already tests `ready_`, so it stops at the first real failure instead of loading sets the harness will never use.

`ZipPack::Open` now returns a `LoadedValue<int>` instead of a bare code, so the pack helper has to test `.value` against `kPackOk` rather than the literal 1. The other harnesses need the same edit. A test should pin down that a set with absent files leaves `Ready()` true, and that a damaged set makes it false.